Text set in the house Latin fonts (HelveticaNeue, Helvetica, Arial, and any unknown name) comes out wider than Helvetica. The screens size their frames for Helvetica's widths, so labels like a share button's "Facebook" or "Just look around" overflow. Latin text should take Helvetica's widths, and still render sensibly on machines without that font.

Today familyFor returns kFamilies' family string for a house name. For the Latin entries that string is kLatinFamily, handed back without any check. A name that is neither a house name nor installed also falls to kLatinFamily. So the Latin family is never checked against what is installed. The updated tests expect "Liberation Sans" for every HelveticaNeue name they list, Arial included, and for "NoSuchFont-Whatever". They also expect house texts to measure as wide as Helvetica. So the Latin constant probably has to move to a metric-compatible family. That font may be missing on some machines, so a blind mapping would hand Qt a family it then substitutes unpredictably.

I'll mark the Latin rows of kFamilies with a null family, meaning "the Latin family". The Chinese rows keep naming kChineseFamily. Both the house path and the uninstalled-name path then go through one resolver. It picks kLatinFamily if isInstalled says so, and otherwise kFallbackLatinFamily. The resolver caches its answer in a function-local static, so the installed-font lookup runs once. The catch is that the choice is fixed for the process. The tests should pin the family and weight for each house name, Arial's mapping, and the unknown-name fallback. They should also check that an installed name such as "DejaVu Sans Mono" passes through unchanged and that widths match Helvetica's.